Text columns marked as whole in a data grid can still come up too narrow, so a mobile number, a card number or a short category name such as "新卡充值" gets cut off. Today only Money, Date and Time columns are kept wide enough for their widest value. Whole text columns should also be at least as wide as their longest value. The list must stay quick with a million rows. A column whose texts vary so much that it is really free text should keep giving way to the other columns, as any text column does.

Right now computeFooters builds widest_ as one QString per column. A Money column gets the shape from its extent, a Date or Time column gets dayOrTimeShape, and every other column gets an empty string. So a text column with `whole` set has nothing that tells the layout how wide it has to be, and its cells can be cut. Measuring every row's text with font metrics would be too slow on a million rows. Storing only the longest string by character count is wrong too: CJK characters and digits have different widths, so the longest by count is not always the widest in pixels.

My plan is to reduce each text to a form where every ASCII digit becomes "0", and keep each distinct form only once. A column of mobile numbers then collapses to one form, and a category column collapses to a few. The layout can measure those forms and take the widest. That means widest_ becomes a QList<QStringList>, and the accessor changes from widestShape to widestShapes. Money keeps a single shape, or none when there are no amounts. Date and Time keep one shape each. Other columns get an empty list. Every caller of widestShape, in the grid's layout code, has to be moved to the list form and take the maximum advance. I still need to check those callers.

I'll put the form set in a small TextForms class. It builds each form in a QVarLengthArray and looks it up with a raw-data QByteArray, so repeated forms of up to 64 bytes cost no allocation. Once it holds Most (256) forms and meets a new one, it flags the column as too many, clears the set, and stops collecting, so free text gives way again. Empty texts and Nulls are skipped. Text cells are read straight from the store's bytes. Any other stored type goes through value().toString(). This only runs for whole columns with a store field (f >= 0).

The test helper textsNotShownWhole has to check whole text columns too, and it can take extra titles to treat as whole. A data-driven test should cover mobile numbers, categories, one long value among short ones, and 300 distinct free texts. The first three must show whole in a narrow column; the free text must not. The result should hold after sorting and after a row is removed.